When nmnm-artpreview cannot load hk.bmp or pt.bmp, it prints one fixed message that names both files. It never says which file failed or why. The error should give the actual cause, such as a missing file or an unsupported format, so users can fix the problem without guessing.

Right now the preview tool calls readBmp8 for pt.bmp and then hk.bmp. If either call fails, it prints a hardcoded line saying it cannot read both files and suggests building the project first. readBmp8 returns only a bool, so main has nothing to report about which file failed or how. I'm switching both tools to the art_bmp header: the reader becomes readArtBmp, which takes a std::string out-parameter for the reason, and the writer in nmnm-artgen becomes writeArtBmp, so both sides of the format live in one place. I'm keeping the bool return rather than throwing, because the callers already branch on it.

Both reads can share one reason string. The || short-circuits, so hk.bmp is never read if pt.bmp fails, and the reason printed always comes from the call that actually failed. The "build the project first" hint stays. Because main no longer adds the path, the reason text probably needs to include the file path itself. Tests should check that a missing file and a malformed file each produce a distinct reason naming the path, and that a write followed by a read round-trips.